The camera properties dialog only lists settings such as ISO, aperture, shutter speed and white balance. Users cannot change any of them from the application, so they have to reach for the camera body. The dialog should let a user edit any writable setting, by the setting's shown name or its configuration name. It should tell the user whether the camera accepted the value, and afterwards show the value the camera actually reports. A refusal, a timeout or a disconnect must not leave the dialog waiting forever.

Today the Device class can refresh properties and run commands. Each request is tracked as a Pending entry with a kind, a command id, a start timer and a limit, so the watchdog and onLost can answer it if the worker never does. There is no way to ask the camera to write a setting. I need a request that goes to the worker and an answer that comes back with its outcome, and that answer must carry both the name and the value asked for. The dialog reports a refusal with the rejected value, and that value is not what the camera now holds.

I'll reuse the tracking machinery rather than add a second bookkeeping path. I'll add a Setting kind, put the setting's name in commandId, and store the requested value in a new field of Pending. Then onLost can emit propertySet with the reason for any setting still outstanding. The watchdog branch probably needs the same handling, and that still needs a look. When the device is not open or already lost, SetProperty answers at once with the error "Die Kamera ist nicht verbunden.". I queue that answer so callers always get it asynchronously. When the camera reports the setting back, I replace the known property matched by its Name or its key. Then I emit propertySet and propertiesChanged, so the dialog shows the camera's value even on refusal. A property(name) lookup through FindProperty lets the dialog find settings by either name.

Tests should cover setting by shown name and by configuration name, a value the camera normalises (for example a lowercase white balance coming back capitalised), ranges, toggles and refused values. They should also cover an answer arriving after loss, which must be ignored, and the immediate refusal when the device is not connected.